The help menu's update command writes its handover file through its own save logic instead of going through the project's shared safe-write path. Other file writes already report their failures in a common way. This command should use that same path, and it should still show its own error message when the write fails. Also, the history window opened from the help menu is not set up like the other windows. It should get the same setup before it is shown.

Right now MenuHilfeUpdateClick builds the content with Hilfe::UebergabeInhalt and writes it through a local QSaveFile: open, write, check the byte count, commit. Everything is folded into one condition along with the empty-folder check and the missing-content check. The project has a shared DateiSicherSchreiben that throws DateiFehler, and I want this write to go through it so every safe write behaves the same. Letting the exception travel upward would replace the command-specific Hilfe::UebergabeFehlerMeldung, so I catch DateiFehler locally, track success in a flag, and keep the single error dialog and early return. With that, the QSaveFile include goes away. I keep the precondition order. An empty folder or missing content must never attempt a write, and both must still lead to the same message.

MenuHilfeHistoryClick creates the history window and sizes it to two thirds of the work area. It never calls the common ::FensterEinrichten, so I add that call after resizing and before show and ForceForegroundWindow. A test should pin down three cases. A write that fails with DateiFehler shows UebergabeFehlerMeldung and stops. An empty folder does the same without touching disk. A successful write continues as before.